Loading and saving a database currently show their own error boxes. The command-line tool and the fuzz tests then have to scrape whatever message was raised to learn why a load or save failed. The load and save routines should only report why they failed. The window code should decide whether to put up a box. When a load runs out of memory, the window should still show an emptied table, but only after the box is dismissed. Headless callers should print the reason directly.

Right now LoadDatabase takes a window handle and returns an int. On every failure it calls ShowError itself. On the out-of-memory path it also frees the loaded blocks and calls ResetDatabaseState(window). SaveDatabase does the same with its create and finish errors. The headless tool counts messages before and after each call to find the text, and the tests assert on the shown boxes. Once the routines return a Result<> that carries the failure text, presentation moves out of them. In the window file, I'm adding a small LoadWithBox helper. It loads, shows the reason in a box on failure, and resets the window state when the reason is NO_MEMORY_TO_LOAD. The loader resets with a null window, so the title refresh has to happen here, after the box. OpenDatabasePath and DropCommand go through this helper. SaveCommand shows the box itself and still returns 1 or 0 as an LRESULT.

The memory case is the only one with follow-up work, so I compare against the constant and not against a parsed message. Other reasons only get the box. Elsewhere, the headless tool prints the reason itself, and the fuzz tests check the Result's reason. They should assert that no box appears from the load, so the box comes only from the window.